When a table is opened with a changed structure, it is upgraded by copying it and swapping the copy in. A program that takes no share locks can still write the old table or its memo during this. Those writes can be lost without any error. The table is checked only against its state after the copy, so a record appended or memo text rewritten before or during the copy goes unnoticed. The memo is also not rechecked once the table has been moved aside. In every such case the upgrade should fail with a sharing violation and leave the old records in place.

Today UpgradeFiles calls CopiedTable::Hold only after the copy, just before the swap. It takes the share-lock holder and stats the table and memo at that moment. So the state that every later AsCopied compares against is the state after the copy. A write made while the copy was reading, or between the open counting records and the copy, becomes part of that noted state and passes every check. Worse, a record appended after the open counted LastRec is never copied at all. Separately, SwapIn renames the .DBF to t.$$F and then checks it with with_memo=false. The memo is still under its own name, so memo text rewritten after the pre-rename look is missed.

I will move the Hold to before the copy, under the exclusive lock, and add a Holds check that the noted file size fits the record count the open uses: (size − header_length) / record_length, with a zero record_length refused. If the two disagree, someone appended without a lock, and the upgrade fails at once with WE_SHARING_VIOLATION. I prefer noting early to comparing the copy with the old table afterwards. The noted stat is already the baseline that rule 1 relies on, so it only has to be taken at the right time.

For the memo, AsCopied takes the memo's stored name instead of a bool, mapped through Host. That lets it check the memo wherever it is now. SwapIn moves the .DBT to t.$$T before the final look, so the look covers both files. A write before the move is seen, and a write after it lands in a file no longer under the memo's name. If the memo cannot be moved, the flow falls into the existing undo path, and its comment has to say so. I also need to make sure UndoSwap puts t.$$T back, and that recovery in rule 2 knows about it. That still needs a look. The header comment in swap.h must describe the new timing.

The edge cases are these. With no old memo, an empty string skips the memo check. If the memo was absent when noted, it must still be absent. If Host fails, the check returns false. Tests should cover three cases: an append between the open and the copy, a memo rewrite after the first look but before the rename, and a table write during the copy. Each must end in a sharing violation with the original files intact and the scratch copy erased.